The combo-key dialog still goes by the old C-prefixed class name CComboDialog. Its sibling, the single-key dialog, already uses the descriptive SingleKeyDialog style. I want the combo dialog named the same way, so the key dialogs read consistently and are easier to find. Its behaviour must not change.

SkinnedParameterDialogs::comboKey builds a CComboDialog from setup() and owner_. It runs exec() and then reads confirmedKeys(). That class, and the header buttons/qt/CComboDialog.h, are a leftover of the C-prefix convention next to SingleKeyDialog. A pure rename of the class and its header fixes this. I'm not adding an alias or a forwarding header, because that would keep the stale name alive and half-done. The constructor, confirmedKeys(), keys(), keyField(), clickAt() and focusChain() keep their signatures, so nothing in the flow changes. The new include also goes in alphabetical order after ChoiceDialogs.h.

Every other user has to follow in the same step. That means the dialog-screen list in the simulated app, the screenshot shots with their static_cast, and the dialog tests that construct the dialog directly or through make_unique. The header and source files themselves and the build listing probably need the rename too, and I still need to check those. Because nothing changes in behaviour, the existing combo tests should pass untouched apart from the type name. That covers focus-only capture, the modifier list that can't be emptied, and the keyboard-armed capture.